The drag-and-drop code and its tests do not follow one consistent layout. Braces sit on the same line as class and struct names. Short if and for bodies share a line with their condition. Some test tables pack several cases onto each row. I want the whole module brought to one uniform style, so that diffs stay readable and reviews stay focused on behaviour.

In the lookup test, the `cases` table of FORMATETC pointers and expected HRESULTs packs three pairs onto each of its first two rows, then puts `&stream` alone on the last. That layout depends on manual column alignment, which a formatter will not keep and which makes adding or reordering a case awkward. The other files in this module show the same mix of styles. Class and struct braces share a line with the name, one-line `if` and `for` bodies follow their condition, and long `ASSERT_EQ` calls wrap differently from place to place. The fix is a formatting pass with no behaviour change.

In this file I put each pair on its own line with a trailing comma. The set of cases and their expected results stay the same: `format` and `content` give S_OK, `printer` gives DV_E_DVTARGETDEVICE, the three mismatches give DV_E_FORMATETC, and `stream` gives DV_E_TYMED. Every entry is kept and the order is unchanged, so the existing test still pins down the lookup behaviour and needs no new assertions.